When the gang window writes several boards at once, a pager that comes back still holding capcodes from an earlier write cannot be asked about, so the operator never gets a say before it is written over. Each board should be able to put that question to the operator. The question must name the board and its port, because several boards run at once. A No should write, record and log nothing for that pager and give its capcode back. Closing the window must not leave a board stuck waiting for an answer.

Today the dialog's listener only forwards progress and the end of a run. The end carries a failure text and whether the count was reached, each board runs on its own BoardRunner thread, and `later` queues calls onto the window's thread. There is no path for a board to ask something and wait for the reply. A modal box can't be shown from a board thread, so I'll have the dialog take an `Ask` callable from the application, which wraps the operator's yes/no. A board's question goes through `later` onto the window's thread, and the board thread blocks on a future. I use a promise rather than a blocking queued connection so that the destructor can answer it. A `asking_` mutex lets only one board's question stand at a time, while the other boards keep writing. The text is prefixed "Board N (port):" so the operator knows which pager it is about.

The hard case is teardown. If the dialog closes while a board waits, `runners_.clear()` would join a thread that never returns. So the destructor first sets `closing_` under `answer_mutex_` and answers No. Later questions then return false at once. The queued answer only sets the promise if it is still there. `done` gains a `declined` flag for the panel. Tests should pin down three things. Fresh pagers are not asked about. A returned pager is asked once, with the board's name and its earlier capcode. Declining leaves the slot unfailed, records nothing new, and frees the capcode for the next pager.